The config file writer includes zlib directly just to size its compression buffer, even though all actual compression already goes through the block compression layer. The packer library should offer a worst-case output size itself, so the config code stops depending on zlib.

PackXml currently includes zlib.h only to call compressBound on the padded XML length. It uses that to size packed.stream, so that a short text that does not shrink still saves. Every other step already goes through the kv block API, such as CompressBlock, UncompressBlock and the packer registration. That makes this one call a leak of the zip backend into app code. I'd rather add a bound function next to CompressBlock in kv. It takes and returns std::int64_t like the rest of that interface, so the config code drops both the zlib include and the uLong casts. Inside, negative lengths clamp to 0 before the conversion to uLong, so a bad caller can't get a huge unsigned wrap.

The bound is still zlib's compressBound regardless of the packer. That's fine while zip is the only registered packer, but it probably needs a look if another packer could expand more. PackXml's behaviour should be unchanged. A test should check that compressing kMinConfigLength bytes of incompressible data into a buffer of exactly the bound succeeds, and that a negative length returns the bound for zero.